Every start of the main window asks whether a window manager will maximise it, and that check opens a separate connection to the window system. Only a first start uses the answer, so later starts pay that cost for nothing. The check should run only on a first start.

Right now extensionsInitialized calls WindowManagerCheck::maximizesWindows() unconditionally and stores the result in bManaged. Both uses are guarded by firstRun: set the maximised state before show() when a manager handles it, or call setWindowState(Qt::WindowMaximized) after show() when our own frame has to size a shown window. On every later start the answer is never used. The check opens its own connection to the window system, so that work is wasted on most launches.

I'll fold firstRun into the same expression with a short-circuit, so the check only runs on a first start. I'll name the result bMaximisedByManager, since it now means "first start and managed". The post-show branch becomes firstRun && !bMaximisedByManager. On a first start that is the same as !bManaged, and on later starts it is false either way, so behaviour is unchanged. A test should check that the check is not called when firstRun is false, and that both first-start paths still end up maximised.